Our GUI tests assert where the keyboard focus has landed by asking each widget whether it has focus. That answer depends on the window being active, so the same tests can fail when run offscreen, in parallel, or while another window holds the desktop, even though focus moved correctly. The focus checks should be reliable in every run, with no change to what they verify.

The focus assertions in the wallet flow, the policy walk, the payment-method and client-type editors and the connection editor all call hasFocus() on a line edit, combo, check box, button or Grid. In Qt, hasFocus() is true only if the widget is the focus widget and its window is the active one. These tests drive keys through QTest into the widget directly and often follow up with QApplication::focusWidget(). So the focus chain is right, but the assertion still fails whenever the window is not activated, which is outside the test's control. That makes the failures flaky, not real.

I plan to add one shared header, Foco.h, with a ConFoco(widget) predicate. It answers "is this the widget the focus moved to" without requiring the window to be active, probably by comparing against the window's focus widget. Every hasFocus() assertion then goes through it. A null widget, as findChild can return in the connection test, needs a clean false rather than a crash. The tests keep asserting the same targets in the same order. Only the way focus is read changes. Forcing window activation in each fixture is the alternative, but the platform can refuse it, so it is not dependable.